A clearing of leftover temporary files removes any plain file that carries a temporary name, including one that a write still under way is filling or is about to rename into place. This can happen when another instance of the program starts a save in the same folder, or when a clearing runs in this process. The live write then loses its file: the rename fails or the new content never arrives. A clearing should remove only what a killed write left behind, and a write under way should still end with its content in place.

Right now `stage` makes the temporary file beside the target with `O_EXCL`, trying names from `TemporaryNames::besideTarget` until one is free. Nothing about that file marks it as belonging to a live write. The clearing side checks only that the name matches and that `lstat` sees a regular file, then unlinks it. So a clearing started by another process, or by another file in the same folder whose long name cuts down to the same temporary name, deletes a file that `fill` is writing or that `PendingWrite` is waiting to commit. The later `rename` fails or puts nothing in place.

I need a mark that lives exactly as long as the write and disappears by itself if the process dies. An advisory `flock` on the staged file does that. I prefer it to a pid file or an age threshold, because the kernel drops the lock when a killed process goes away and a clearing can test it without blocking. The catch is that the descriptor used for the write is closed before the rename. So I duplicate it with `F_DUPFD_CLOEXEC` and keep the duplicate in a mutex-guarded map keyed by the temp name. The lock belongs to the shared open file description, so it survives closing the original descriptor. `unlockStaged` closes the duplicate after a successful rename. A new `removeStaged` unlinks first and then unlocks, so the name is gone before the lock is. It replaces the bare `::unlink` calls in `stage` and `putInPlace`. It also needs exporting in the header, because `writeAtomicIfUnchanged` and the `PendingWrite` destructor unlink the temp directly today and must switch to it.

There is a race between `open` and `flock`: a clearing may open and lock the fresh file first, or unlink it before my lock lands. So `lockStaged` treats `EWOULDBLOCK` or `EINTR` as a lost name. It also compares `fstat` of the descriptor with `lstat` of the name, and on a mismatch it closes the file and lets `stage` try another name. If `flock` fails for any other reason, probably a file system without locks, I proceed unlocked. The clearing cannot tell a live file there either, so there is nothing to protect. The clearing must mirror this. It takes the lock non-blocking, treats "unsupported" as free, and unlinks only while it holds the lock and the name still names the file it opened. It opens only plain files, with `O_NOFOLLOW` and `O_NONBLOCK`, and falls back to write-only when it cannot read the file.

Edge cases: the kept descriptors are close-on-exec, so spawned programs do not pin the locks. The map is keyed by name, which is unique while staged because of `O_EXCL`. A failed rename still removes the file and its lock.

A test should fork a child that runs the clearing, once while `fill` is running and once between `PendingWrite` being written and `commit`. It should cover a folder-wide clearing, a clearing of the target itself, and a clearing of a neighbour whose long name shares the temporary name's cut. Each case should assert that the write lands and that no extra files remain.